The findgrid command opens the scan fully into memory before looking for the grid. On very large sheets this costs a great deal of memory, even though the finder only reads the image. Findgrid should be able to work on a BMP without loading it whole and on a TIFF a band at a time. It must still report exactly the same grid, crossings and labels as when the sheet is read whole. If the file turns out short or unreadable partway through, it must fail with a clear message and not print a wrong grid.

Right now RunFindGrid calls picture.OpenDIB and then hands the picture to FindGrid, so every pixel is decoded up front. The finder never writes to the scan, which means it can run on a lazily supplied bitmap instead. I mean to open the file while a CScopedFileMapping is active, so a BMP can be mapped and a TIFF served a band at a time, and to drop that scope as soon as the open returns. I prefer this over changing FindGrid or the loaders themselves. The opt-in is local to the one command known to be read-only, and other callers keep the whole-image behaviour. The catch is that reading errors now show up during the search and not at open time. So after FindGrid returns I check the bitmap's m_pRowSupply for a Problem() and ask MappedFileWasCut about m_pImageBits. If either reports trouble, the command fails with exit code 1 before any grid is printed.

The test should pin down that the output does not depend on how the scan was read. I save one generated sheet as PNG, TIFF and BMP and run findgrid on each. The PNG run must succeed and report a p1_map, so the comparison cannot pass on an empty result. The TIFF and BMP runs must then print the same text as the PNG run once the timing line is stripped. Testing the truncated-file path would probably need its own case.